If I select nodes while a download is running, the selection is not kept for the next download. Nodes the download never put into their boot loader should stay selected for the next run. Only the nodes this download handled should end up Done or Failed.

Today the DownloadIntoSelectedNodes test presses F6 during the download and then only checks that the window is still active. At the end it expects the nodes outside the download, 45 and 127, to be StateNone. That never tests what happens to a selection made mid-download. The sibling SelectionDuringADownload test shows the intended rule. A node still ahead of the download, like 42, is taken and ends Done. One already passed, like 40, waits in StateSelected. I suspect the code that finishes the download rewrites the states of nodes it did not touch, but that still needs a look. I won't mark every selected node Done or clear the selection, because those nodes got no firmware.

In this test I will press BSelAll right after F6. Then 45 and 127 must come out StateSelected with their old and Zem versions unchanged. Nodes 40 and 41 must still be Done with the new version, and 42 must still be Failed and absent.